When ripping is cut off before the player adds a finished rip to its library, that file stays in the rip folder. It is never cleaned up and can sit in the way of the earlier rips that get put back. The set-aside job should know when it began, so that only files written since then and belonging to this disc are treated as its rips. A saved journal that does not record this should be refused.

Today a SetAsideJob holds ripFolder, toc, album and kept, and the journal checks each of these when it reads one back. There is nothing about time, so a file on disk that the library does not list can't be told apart from a file that was already there before the job. I'll add a started field holding the UTC time. The journal writes it as ISO text with milliseconds, and ParseJob requires it and refuses a value that does not parse. Cleanup can then limit unlisted files to those written after started, with a 2-second allowance for coarse file-system times, and still match the TOC or album. I'm not loading old journals that lack the field. Refusing them follows the existing rule that anything that does not read back exactly is never acted on.

In the journal test, SampleJob needs a fixed started value with milliseconds, so the round trip compares equal. The refused inputs should also cover a job that has kept but no started, and one where started reads "yesterday".